Every N-API callback in the DataFrame bindings repeats the same prologue. Each one builds the Call, checks it, unwraps `this`, converts each argument and enters the runtime. The CSV, Parquet and SRVN loaders also exist twice, once as DataFrame statics and once as module functions, and the two copies can drift apart. I want these callbacks reduced to their real work, with one shared implementation per loader. JavaScript behaviour must not change: same argument checks, same thrown messages, same return values, and the same refresh of the reported native size after in-place edits.

Today every DataFrame member callback follows the same script. It constructs `Call c(env, info, N)` and returns nullptr if `!c.ok()`. It calls `self_frame(c, ok)` and bails out if `!ok`. It reads each argument with `c.str`, `c.opt_i64`, `c.i64` and the like, then opens a `RuntimeScope rt` before doing anything. `df_row_count`, `df_shape`, `df_head`, `df_tail`, `df_iloc`, the JSON and ASCII renderers, `write_member`, `column_edit` and `df_add_column` all carry this six-to-ten-line preamble. The statics `df_read_csv`, `df_read_parquet` and `df_read_srvn` are marked `[[maybe_unused]]` and are byte-for-byte copies of `read_csv`, `read_parquet` and `read_srvn` in the module file.

The shared header now has `with_args<Args...>` and `detail::convert_and_run`. They pick a converter per C++ type through `read_arg` overloads, stop at the first argument that throws, and only then enter the runtime. The frame header gains `frame_member<Args...>`, which does the same but unwraps `this` first and passes `h` in front of the arguments. I'll rewrite each member as a lambda handed to `frame_member`, with the argument types as template parameters. `convert_and_run` evaluates the reads with a `&&` fold, so they run left to right and stop at the first failure. That preserves the old order: self first, then each argument, then the runtime. The argc passed to Call is `sizeof...(Args)`, which matches the old hard-coded counts in every case. `df_row_count`, `df_shape`, `df_column_names` and `df_schema_json` took 0; `df_head`, `df_tail`, `df_to_ascii`, `df_to_json` and `write_member` took 1; `df_iloc`, `df_to_json_range`, `column_edit` and `df_add_column` took 2.

Several lambdas return both `c.fail(...)` and `js_*` results. I need to check that they all deduce as napi_value, which should hold if `fail` returns napi_value. `column_edit` no longer needs the member-pointer reader, because `read_arg` overloads cover std::string, double and int32_t. Its signature therefore drops that parameter, and the `df_cast`, `df_fillna` and `df_round` call sites shed `&Call::str`, `&Call::f64` and `&Call::i32`. The arg is now taken as `const Arg&`. The edit lambdas take `double` and `int32_t` by value, which is fine.

The refresh-then-check-status tail is duplicated between `column_edit` and `df_add_column`, so I'll pull it into `edit_result(c, r, message)`. It calls `refresh_native_size(c)` before testing `r < 0`, as before, so failed edits still report size. `df_shape` splits into `shape_array`, keeping the [-1, 0] result for a freed frame.

For the loaders I'll define `read_csv_call`, `read_parquet_call` and `read_srvn_call` outside the anonymous namespace so the module file can forward to them. I'll declare them in the shared header and register them directly as the DataFrame statics. Then the `[[maybe_unused]]` copies can go. Another option would be to register the module functions as statics, but naming the shared symbol keeps ownership clear.

Edge cases to watch. `df_tail` with a freed frame must still throw "Failed to get tail" rather than slicing a null. `df_to_json_range` must still clip the count to rows minus start, and give 0 when start is at or past rows. Negative limits keep their unsigned-cast semantics. A test should check several things. Each member throws the same type-error text for wrong argument types, and only the first bad argument is reported. Freed-frame results hold: shape gives [-1, 0], rowCount gives -1, toJson gives "[]" and toAscii gives "". `DataFrame.readCsv` and the module `readCsv` produce identical frames. Failed `cast`, `fillna` and `round` throw "Failed to {verb} column '{name}'".